The viewer application and the room inspection tools each work out a PDF's review record on their own, with their own copies of the kind names and key format. Nothing ensures they agree, so the tools could look up a different record than the one the app writes. I want one shared definition of a file's review record, so the app and tools always address the same review.

Today, when a document finishes opening in PdfApp::drain_worker_results, the app calls a file-local annotation_record_for. That function builds the key as "file:" plus record::normalise(path) and fills a RecordDescriptor: the id derived from "annotations", the kind "annotation-set", and a relation "marks-up" to an id derived from "file". The tools keep their own review_record_of with yet another copy of "annotations" and "file:". The actions module already has review_file_key and annotation_record_id, and its comment says a relative path is joined to the working directory. It is unclear whether record::normalise does the same, so the copies may already differ for relative paths. That drift is the real risk.

I'll add a descriptor builder next to annotation_record_id in actions, moving the kind and relation constants into the same header. The app will call it and the tools will use annotation_record_id directly. I'd rather do that than have actions call the app's helper, because actions is the lower layer that both already depend on. A test should check that the descriptor's id equals annotation_record_id for the same path, relative paths included. It should also check that the related id is derived from the "file" kind with the same key, and that the kind and relation strings stay "annotation-set" and "marks-up".